The "Find all MP3's" panel and the "Search Database" panel sit two pixels above the top of the window's client area. Their top edges and titles get clipped. Both panels should start flush at the top of the client area so they are fully visible and line up as intended.

Right now buildControls places frafind at (0, -2, 219, 81) and Frame2 at (0, -2, 171, 71) inside m_client. The negative y pushes each group box two pixels above its parent, so the frame border and the title text are cut off at the top. Sizes and x positions are fine. Only the vertical origin is wrong. I'll set both y values to 0 and keep width and height unchanged. The alternative is shifting m_client itself, but that would move every other child too. Frame2 starts hidden and replaces frafind in the same spot, so both need the same fix to stay aligned when the panels switch.

A test should check that frafind and Frame2 both have geometry().y() of 0 and report their expected sizes. Any layout assertions in the new main window tests probably depend on these positions, so those need a look as well.